In the power-symbol geometry code, the constant for the far end of the stem is just called kFar, while its partner is kStem. The name doesn't say what is far, so the geometry is harder to read. It should be renamed to match kStem without changing how symbols are drawn.

In CDrawPower::GetGeometry, the stem point g.S is placed at a + Scaled(u, kStem), which is 14.0 along the direction u. The far point g.F is placed at a + Scaled(u, kFar), which is 28.0. The two constants sit next to each other, but kFar reads as a generic distance, not as the far end of the stem. I'm renaming it to kFarStem so that it pairs visibly with kStem. I'm keeping it a separate constant with the literal value 28.0. I could write it as 2 * kStem, but that would tie the two distances together, and nothing says they must stay in proportion.

The constant lives in an anonymous namespace, so it is local to this translation unit. The only other place to update is its use in GetGeometry. The value is unchanged, so rendering should be identical. A geometry test should pin F at exactly 28 units along u from the anchor for each shape, so a mistake in the rename would show up.